The privilege browser lists more than it should and is slow to switch views. Its user and relation lists come from every row of the privilege catalogue, so sequences, domains, roles, character sets, column domains and even an empty name show up, though none of them can be granted a table or procedure privilege here. Switching between By User and By Relation on a database with hundreds of relations is slow too, because the detail is reloaded for every master row passed. The lists should hold only tables, views and procedures, and a switch should read the detail only for the row it lands on. Separately, if the privilege rows are closed, the detail must fail with a clear "closed dataset" error and never show marks left over from before.

Today ByRadioClick builds the user list and the relation list as plain SELECT DISTINCT queries over RDB$USER_PRIVILEGES with no filter. The catalogue also records USAGE on sequences, domains, character sets and collations, role membership, and privileges on the database itself. So the lists fill with names like SEQ_ONE, D_ONE, CLERKS, UTF8, RDB$GENERATOR_1 and automatic column domains named RDB$ followed by digits, probably with an empty name too. A user such as GUSTAV, who holds only a sequence usage and a role, appears as a master row with nothing the grid could show. I'll add WHERE RDB$OBJECT_TYPE IN (0, 5) to both list statements: type 0 covers tables and views, type 5 covers procedures. System relations such as RDB$RELATIONS, MON$ATTACHMENTS and SEC$USERS are type 0 and stay. The detail count on connect shrinks a lot, so the existing check of more than 300 rows has to come down to something like more than 50. The expected prepared SQL in connectStatementsInOrder also needs the new WHERE line.

The slowness comes from the switch itself. It calls LocateRecord on the master, then on the detail. Each master row the search passes fires the after-scroll handler, and that handler reads the privileges and the whole detail list again. With 300 relations that means hundreds of privilege reads for one click. I'll add a helper, locateMasterOnce. It raises the form's Scanning flag while the master search runs, lowered by a scope guard so an exception cannot leave it set. Then it calls MasterQueryAfterScroll once, for the row it stopped on. The after-scroll path probably has to return early while Scanning is true, which I need to confirm. Opening the master already reloaded the detail for row 0, so the extra reload is skipped when recNo is 0. The detail search then runs on DetailQuery directly, in the detail list of the master row found.

I could instead disable controls on the master during the search, but the grids still have to follow the dataset, and a flag the form owns keeps the suppression limited to this one search.

The third problem is in PrivilegeMarks::isStale. It compares only the dataset pointer and the open generation. Once the privilege rows are closed, the index still looks current, so the detail would show marks from rows that are gone. Treating an inactive dataset as stale sends the rebuild into the closed dataset, which fails just as walking the rows would. The header comment needs to say this too. After the failure the detail must not be left active or with its controls disabled.

For the tests I need a second database, MANY, built by EXECUTE BLOCK loops: 300 tables T000 to T299, with SELECT on each granted to U00 to U39 in rotation. That makes U19 the holder of T299 and gives the last user, U39, T279. The main schema gains a sequence, a domain, a role and the GUSTAV grants. One test checks which names are kept and which are gone, and that By Relation starts at CUSTOMER rather than an empty name.

A data-driven test switches both ways, with the detail on its last row or its first. It counts privilege reads in the open log: two, or one when the found row is the master's first. It also caps the total log lines, checks that Scanning ends false, that the cells match the found pair, and that each grid's current row matches recNo. A last test closes PrivQuery and DetailQuery, expects "closed dataset" on reopening, and then checks that a reload indexes the rows afresh.